Some packet formats must always be sent encrypted, but today the encryption mode is worked out only from the packet bytes and the device, so such packets go out unencrypted. A packet format should be able to declare forceEncrypts="true" in its XML, so those packets are encrypted whenever the device has a non-zero cipher type.

Today GetEncryptionMode takes the device and a packet format, and the existing tests drive its result through the packet bytes and the device's values. A packet whose bytes carry none of the usual signals therefore gets mode 0, even when its format is one that must never go out in clear. The format is the natural place to say this, because it is the per-message description loaded from XML. Marking individual packets or devices would spread the rule across every call site. So CVLPCPacketFormat::Load probably needs to read a boolean forceEncrypts attribute, defaulting to false. GetEncryptionMode then needs to consult that flag before, or alongside, its byte-based checks.

The edge cases set the test. Using a forcing format with a device whose last Device() value is 2 should give mode 1. Forcing alone must not enable encryption: the same device set up with a last value of 0 should still give mode 0. That is my reading of "needs only a type that is not 0", though I should confirm which Device() argument is the cipher type. A format without the attribute, such as the existing pFormat, must keep returning 0 for the same bytes. The test builds a format from an inline XML string through CTestStream and CVLXmlDocument, so it also covers the attribute parsing.